The CreateAProjectThroughTheForm setup-screen test reads the Cancel button's background colour once, right after the form opens. Because that colour fades in over time, the read can land mid-fade and fail. The test should still prove Cancel ends up secondary (white) without flaking.

Right now the test evaluates getComputedStyle on .picker-new-btn once with eval and expects "rgb(255, 255, 255)". Once the form opens, the button turns from primary to secondary, and its background colour fades rather than switching at once, probably through a transition. A single read taken just after the form appears can catch a colour part-way through the fade. The check then fails even though the button does end up white.

I could turn off transitions in the test page or sleep for a fixed time. Both are brittle, and disabling transitions would hide real styling. The file already uses until to poll an expression until it matches, so I'll switch to that, keeping the same expected string and asserting on what until returns. That way the test still fails if the colour never settles to white. I'll update the comment to mention the fade. The screenshot taken after the check will then show the settled colour.